When the spell-check dialog stops on a misspelled word, it computes that word's suggestions before it shows anything. For a word with no near match, the engine compares it with every word in its dictionaries. With a large custom dictionary that takes about a third of a second per error, and the window freezes each time. The dialog should be able to show the error at once and fill the suggestion list when it is ready. It must stay correct when the user moves on, edits the word or closes the window first. The current behaviour should remain available.

Today the dialog's fillSuggestions calls TSpellChecker::GetSuggestions synchronously on the GUI thread for an unknown word, a change-once word or bad hyphenation, and only then enables the buttons and shows itself. The cost sits entirely in the engine's search over its dictionaries, so the freeze is per error and grows with the custom dictionary. The checker already builds spellers on a thread of its own behind LoadInBackground. The natural fit is a parallel opt-in flag, SuggestInBackground, defaulting to off so existing callers and tests keep the synchronous path.

For the background path I want RequestSuggestions to start a thread and return a ticket at once. The answer comes back on the checker's thread through a SuggestionsReady signal that carries the ticket, the list and an ESpellError message if the engine failed. Tickets matter because the user can move on before the answer lands. The checker keeps m_wantedTicket and the dialog keeps its own ticket, and a stale answer is simply dropped. The Load struct's owned thread that is waited for on destruction is exactly what Suggest needs too. So I'll pull that out into a small JoinedThread helper, declared as the last member so the result data outlives the running thread, and use it in both structs.

The real hazard is concurrency on the engine. It must never be used by two threads at once. So every other call into a speller first waits for a running request: Continue, ChangeOnce, ChangeAlways, AddWordToCustomDict, IgnoreWordAll and Finish go through a settleSuggestions step first. Continue and Finish also drop the wanted ticket, because the error shown is gone. The destructor has to stop both kinds of worker, and since the program can quit without destroying the checker, something has to watch for quit and join the threads then.

In the dialog, the list stays empty and disabled until the answer arrives, and ShowContext clears the ticket for a new error. PutChangeWordOnTop can run before the list exists, so while a request is pending I store the word and apply it on arrival. The enabling logic moves into offerSuggestions so that ShowError and the arrival share it. If the user is editing the misspelling when suggestions land, the edit's buttons must stay as they are; Undo Edit then offers the list.

A test should use a fake engine gated on a file. It should check that right after the check starts the dialog is visible and Suggesting() is true. At that point the list is empty and only Skip, Skip All, Add and Cancel are enabled. An answer that arrives mid-edit should leave those controls alone, and Undo Edit should bring the suggestions back.